Messages a user writes before the connection is up are kept only while the client is in its first "connecting" phase, and only in a single outbox per app key. Writes made during a reconnect are not held. A sign-out followed by a sign-in with another token can pick up another account's writes. If the kept writes cannot be read back at start, the app never finds out. I want every write made while no connection is usable to be kept for the account that wrote it. Those writes should be stored and sent in the order written once that account connects. They should fail cleanly when the engine gives up. When kept writes had to be set aside at start, the app should receive a `kZVKeptWritesSetAsideNotification` notification once.

Today `initIMClientWithAppKey` builds a `ZVOutbox` backed by `outbox.json` in a folder named after the MD5 of the app key. It hands that outbox to both `sending_` and `store_`, together with a predicate that reports whether `status_` is `Connecting`. `setStatus` swaps in the new status. Only on the step out of `Connecting` does it tell the send service whether the connection was answered. So the client knows about one thing only: the first connect. A network drop, a reconnect, a kick-off, a wrong token and a sign-out all look like "not connecting". Texts written in those states go straight to a store the client may not be able to use. Or they get failed. Nothing in the outbox ties a write to the account that made it.

I want the lifetime of the user's writes to follow the connection status fully, and I want `ZVUserWrites` to own them. It already sits on the send queue and is shared with the store and send services. It is the natural owner of a kept file, rather than a separate outbox that two services poke at. It needs the core so it can write rows itself. So its constructor takes `*core_`. `initIMClientWithAppKey` opens it on the same per-app-key folder as before. The outbox file goes away, and so does the `connecting_` predicate.

`setStatus` becomes a plain store plus a switch. `Connected` hands over the current user id so kept writes can be written and sent for that account. `SignedOut` keeps them for their account. `KickedOff` and `TokenIncorrect` give up, which fails them. Every other status means waiting, because the engine is connecting or reconnecting. `connect` tells the writes object which token is connecting before it sets the status. I pass a SHA-256 hex of the token rather than the token itself, so the kept file can map tokens to accounts without holding the raw token. There is one more failure case: a connect ack that fails and leaves no `reconnectTimer_` means no retry is coming. In that case `handleConnectAck` must give up too, or those writes would wait forever.

The send service still reports the results to the app. `ZVUserWrites` finishes kept writes on its own queue, so I give it two sinks in `makeBridges`. One reports a written entry with its row, and the other reports failed ids, both forwarded to `keptWritten` and `keptFailed`. `sending_` holds `writes_` and `writes_` would hold the sinks, so the sinks capture a `weak_ptr` to avoid a cycle and a call into a destroyed service. This means `insertMessage` and `storeThenSend` in the send service change as well. A refused write now needs a distinct volatile id instead of -1, and the immediate path should only run when the writes object is open or nobody is signed in, and the writer has nothing kept ahead of it.

If the kept file cannot be used at open, it is set aside. `takeSetAside` answers true once per open. In that case I post the notification on the main queue, asynchronously, so delegates see it on the thread they expect. The name is exposed like `networkReachabilityChangedNotification` so apps can observe it.

Tests have to cover a few things. Texts and a draft written while another connection holds the store must end up sent and stored in the order written. The draft check should wait, because it now lands asynchronously after the texts. Texts written before the app ends, with no sign-out, must be sent once after the app starts again on the same home. A sign-out followed by a sign-in with another token must not send the first account's writes from the second. A wrong token, or a failed connect with no retry, must fail what was waiting. A corrupted kept file must produce exactly one set-aside notification. The end-to-end fixture probably needs helpers to end the app, start it again and sign in as another token. The conversation reader should look further back than 20 messages.